In the demo window, the feature tabs added after startup (Dialogs, Touch, Links) keep the language they were created in. When the user switches language at runtime, the Overview tab and the other window texts update, but these tab titles stay in the old language. All tab titles should follow the selected language.

Today `DemoWindow::Retranslate()` resets the menu, the quit action, the text of tab 0 ("Overview"), the labels and the status bar. Feature pages are added from outside. `main` adds Dialogs and Touch, and the `ApplicationStarted` handler adds Links. Each of them calls `Tabs()->addTab` with a string that `QObject::tr` has already translated. The window never sees the source text, so `Retranslate` cannot redo those titles. Retranslating inside each page would not help either, because a tab's title belongs to the tab widget, not to the page.

I will have the window own page registration. It stores each page pointer with its untranslated `const char*` title. Callers mark the title with `QT_TRANSLATE_NOOP("QObject", ...)`, so the context matches the existing `QObject::tr` entries, and `QCoreApplication::translate("QObject", title)` runs at add time and again in `Retranslate`. Looking the tab up by page with `indexOf` keeps this correct even if tabs move.

A test should switch language after the pages are added and check that every title changes.